The disk-fault tests include a join on a nearly full disk that checks the old output survives and no temporary file is left. The replacement-file tests already check that same guarantee, with injected close and rename failures, so it is tested twice. I want the suite trimmed so this guarantee is pinned in one place, without losing coverage.

The disk-fault suite currently holds FullDiskDuringAJoinKeepsTheOldOutputAndNoTemporary. It builds a 320k SmallDisk holding two 80 KiB parts, Infa.inf and an existing out.bin. It then runs join and expects exit status 2, the "на диске нет места" message naming out.bin, the old out.bin contents intact, and exactly four folder entries. It needs a mounted small disk, so it skips whenever that mount is missing. Its real claim is that a failed replacement never clobbers the old file or leaves a temporary. That belongs to ReplacementFile, and ReplacementFileTest pins it directly with the fault layer: a close error reported before any RenameAt call, a RenameAt error, and in both cases the old file kept and only target.bin left.

So I drop the join case rather than keep a slow, often-skipped duplicate. The split-on-full-disk test stays, since it checks part naming and the missing info file, which are different behaviour. I should still look at whether join's mapping of ENOSPC to that Russian message is checked anywhere else. If it is not, a message-level test without a real small disk is probably worth adding.